The status-strip tests cover too little of what the operator sees and hears. A campaign stopped because the input current hit its limit is not among the endings checked. The tests do not look at the strip's power-meter slot at the end, at whether the clock line says the campaign ended, or at the alarm's wording. The contrast check reads only the strip and the MEASURE panel. Nothing checks what a screen reader announces. I want every ending, every shown text on every panel, and the accessible names of readings and drop-down rings held to these requirements.

Today the strip tests build their own bench. Each one sets the fast clock, writes the benchsim config, starts, enters the campaign setpoints, presses Apply, asserts that Start is offered, and resets the clock in TearDown. The campaign tests repeat the same steps, and the keyboard and reconnect tests repeat the clock and config ones. I am moving the clock and config part into a BenchAppTest base next to AppTest, which also owns the SimBench. Enter, Apply and check become one call, apply_campaign_setpoints. The StatusStrip fixture then only starts, applies and dismisses any open question on teardown, and its own bench member goes away.

The endings table is missing the input-current stop, so I am adding it. It needs a preparation step after Apply and before Start, so Ending gets an optional beforeStart. That step sets Iin_MAX to 2.5 A, which is above the 1.9 A the campaign's points draw, so the supply's limit leaves the converter alone. The disturbance then has the meter read 3 in every item. 3 V is the regulation target, so the loop settles at once, and Iin 3 A is over the limit. The expected state is "Stopped: Iin 3.00 A reached its limit 2.50 A", with the alarm raised.

Each ending should also leave the PM slot readable, so Ending gets meterSlot with a default of "PM: ". Only the meter that went silent differs, with "PM fault: ". I also want the campaign clock to keep ticking at rest. To check that, I announce a Ticked event by hand and expect ", ended " in the times line. The alarm check currently requires the alarm text to contain the state words. I am loosening it to a leading "ALARM ", because the alarm does not necessarily repeat the strip's exact wording. Acknowledging the alarm must still hide it.

The contrast test only walks labels and line edits under the strip and the MEASURE panel. Buttons, rings, spin boxes and group titles are drawn too, and the CONTROL, GRAPH and LOG panels are just as much on screen. I am displaying all four panels and iterating QApplication::allWidgets over those six kinds. A small helper supplies each widget's shown text, because combo boxes and group boxes do not expose it through the "text" property. Widgets that are hidden or show no text are skipped. The failure message now includes a clipped copy of the text, so a low pair can be found without knowing its object name. The floor stays at 4.5, measured in the idle, running and ended states.

The new screen-reader test pins two things. First, a reading must not be announced as an unavailable control, whether dimmed at start-up, live, or held after Stop. So the read-only line edits and the labels of MEASURE without an offText property must not report disabled through QAccessible. Labels that carry offText are probably indicators whose dim state carries meaning, so I leave them out. Second, every combo box in the application must have a buddy label in its window. Its accessibleName must equal that label's text, and its accessible relations must include Label pointing at that label's interface, since Linux screen readers read the name from that relation. The test expects more than 3 rings, so an empty walk cannot pass.

The production side will need work to satisfy this: dimming readings without disabling them, wiring buddies and names on the rings, and whatever colours fail across the wider sweep. I still need to look at each panel's setup code for that.